The rights-layout tests carry more scaffolding and repetition than they need. Two small helpers each serve a single test. The hash test re-checks that card 1 lands in bucket 437, which the layout rows already depend on. The bitmap checks are spread over three separate assertions that report one pattern piecemeal. I'd like these tests trimmed so that each one states its point once and reads top to bottom without jumping to helpers. Coverage must not be lost: the 32-bit wraparound of the hash, where the two rights land, the bitmap bits and the right count must all stay pinned.

Two helpers near the top of the file look like they each have a single caller. `countWord` reads four bytes of EEPROM at 520 as a little-endian u32. `controller` builds a `SimController` and calls `setRightStorage` on its config. Both appear to be used only in `Layout.RightsLieWhereTheStorageImageSays`, so I'll inline them there. Without the helper's name, the bare address 520 loses its meaning, so I'll put a short trailing comment on that line saying it is the right count.

`RightHash.IsTheCardBytesTimes33Mod500` currently asserts three things. `card(kBucket437)` gives 437, `card(0)` gives 0, and the all-0xFF card gives 336. The first is already proven more strongly by the layout rows, which only place both rights at their expected addresses if card 1 really hashes to bucket 437. I'll replace that assertion with a one-line comment above the test pointing there; the existing comment on `kBucket437` already derives the number. The zero card tells us little. The 0xFF case is the one worth keeping, because it alone exercises the 32-bit wrap of 255 times the sum of powers of 33.

In the layout test, the three `bitmapBit` checks (first slot set, next set, the one after clear) become a single comparison of a three-element vector against true, true, false. One failure message then shows the whole bit pattern instead of a separate message for each bit that broke. The clear third bit still proves that only two slots were taken. CTAD gives `std::vector<bool>` on both sides, which compares fine. The braces contain commas, so both arguments need extra parentheses to survive the `EXPECT_EQ` macro.

Nothing else in this file should need to change: the `Layout` parameter struct and the instantiation stay as they are. No new test is called for. The suite should still pin the byte image at `p.firstAddress`, the two bitmap bits set and the third clear, a right count of 2 at EEPROM 520, and the wraparound bucket 336.